The recording test host only records the size of each image it is shown. Tests cannot tell whether the displayed picture holds the right content, for example a green frame against a black one. The host should also record a simple measure of the pixel content for each shown image, so tests can check what was actually displayed.

Today RecordingHost::ShowOutputImage takes the lock and pushes only the image's width and height into m_images, then calls notify_all on m_changed. Two frames of the same size look identical to a test, so a frame with the wrong content passes. I will add a mean of the green channel to the Shown record. It is one number that changes when the content changes, and it is cheap enough to compare in assertions. A checksum would break with small rounding differences, and copying the whole image would cost a lot of memory.

The mean is computed before the lock is taken, so the pixel loop does not hold up other threads waiting on m_lock. It needs guards. If the image is not three samples per pixel, the green index 3*x+1 means nothing. A zero width would divide by zero. In both cases it returns 0. The Shown struct probably needs a new field for this, and existing code that builds Shown entries from the two sizes alone still needs a look. A test should check that a uniform green image records its exact green value and that an empty image records 0.